The desktop now-playing display gets the same cover picture that fits the small Image3 widget, so the cover looks small or blurry there. The desktop should get a larger version of the same cover, fitted into 512 by 512 from the decoded picture, while Image3 keeps its current size and the lookup behaviour stays as it is.

Right now Button1Click asks m_coverFinder.find for a raster sized to Image3's width and height. It turns that one raster into a QImage, puts it in Image3, and passes the same image to m_env.nowPlaying->setCover. So the desktop only ever gets a scaled-down cover. Scaling that QImage back up would just enlarge a small picture. The larger version has to be fitted from the decoded picture, inside the finder. So I give find an optional out-parameter for a raster fitted into 512 by 512, and the finder fills it alongside the normal result. Whether find already has such a parameter, or needs one added and wired through, still needs a look.

I pass that pointer only when nowPlaying exists, so no extra scaling happens when nothing will use it. If the large raster stays empty, setCover falls back to the small image. A lookup that finds nothing still returns early, so the cover is left as it is. Tests should check that the large output comes out at 512 by 512 or less with the aspect ratio kept, and that it is left untouched when nullptr is passed.